When a variable is being rendered and another event gets logged and rendered during that time, the nested event wrongly treats that same variable as referring to itself. It writes nothing for it and emits a "refers to itself" warning. This happens, for example, when an internal-log subscriber relays the rendering's own warning. Only a repeat within the rendering of one event should count as self-reference. Another event should render the variable as its own.

Today the guard keeps the chain of variables and environment variables being rendered in a file-local thread_local pointer, tInnermost. That pointer is shared by every rendering on the thread. The per-event budget machinery already sets aside the outer event's budget when a rendering of another event starts, and hands it back when that rendering ends. The reference chain is not part of that, so a relayed event sees the outer event's "wide" in the chain and gets refused. The simple fix is to move the chain pointer into Internal::RenderBudget as a references field. The guard then reads and writes threadRenderBudget.references. Whatever scope swaps the budget for another event will then give that event an empty chain and restore the outer one afterwards. Because scopes and guards end innermost first, the destructor can restore outer_ into whichever chain is active again. RenderBudget has no destructor, which matters for exit-time rendering.

There is one ordering issue. In VariableLayoutRenderer::Append, the EventBudgetScope must be created before the guard, so the guard joins the right event's chain. Tests should cover three cases. A relayed event must render the variable in full. A re-rendering of the same event must still count as a real repeat. Repeats after a nested rendering must still be caught.